The webview error sentences, such as "The window does not exist." and "The webview is gone.", are typed out separately in the GTK platform and in the test double. They can drift apart, and then callers and tests comparing messages across platforms break. One shared wording is wanted, used everywhere.

In the GTK webview code, on_destroy answers every waiting evaluation with the literal "The webview is gone." before it forgets the bridge and deletes the entry. qm_webview_create reports the literal "The window does not exist." when the owner window is missing, or when options or hooks are null. The platform double repeats the same sentences by hand in Platform::reset and in its own qm_webview_create, along with "The webview could not be created." Nothing ties the copies together, so one edited string silently makes the platforms disagree.

I'll define these sentences once in the webview header as plain C macros, since the header is shared with C through its extern "C" guard. Then the GTK file and the double both use them. A context-creation failure still reports the message from new_context unchanged, so only the fixed sentences move. A test should check that the double's error text for a missing window, a refused webview and a destroyed webview equals the shared constants. Other backends probably carry the same literals and still need a look.